Every option that has a menu command (gutter and word-wrap switches, themes, languages, code pages, validation kinds, completion-list sorting and so on) is listed in several separate places: the main window's action table, the handler registration for its area, and the list of commands that applying a settings document runs. Adding or renaming an option means editing all of them in step, and they can drift apart. Each option's menu commands, with their captions and shortcuts, should be declared once, beside the option. The check marks should follow the option values, and a settings document should set an option exactly as clicking its command does.

Today `actionDefinitions` holds every command of the main window in one flat table, and the option commands are mixed in with the rest. Some carry `TextId::Count` plus a `fixedCaption` ("Tolvane", "White"), and three carry shortcuts: F7, F8 and F9. The behaviour of each command lives elsewhere. `TViewCommands` keeps its own `switches` array and `registerThemes`, `TValidationCommands` keeps `kindSwitches`, and the helpers `registerOptionSwitch`/`registerOptionChoice` give each action its own handler and its own update lambda. On top of that, `TSettingsCommand` lists the same commands again as an enum, so that `TSettingsTarget::runCommand` can replay them. One option therefore needs an id string, a table row, a registration entry and an enum value, all kept in step by hand.

I want the option table to own its commands. Each `OptionDescriptor` exposes `commands()`, and each `OptionAction` carries the id, caption, keys and fixed caption. `TMainActions` then builds its QActions in two passes: the remaining plain commands from `actionDefinitions`, then every option's commands from `optionTable()`. Both passes go through one `makeAction`, so shortcuts, the window shortcut context, fixed captions and the caption map are set the same way for both. To wire the handlers, the constructor needs the `OptionsSet`, and it calls `registerOptionCommands` once.

I could instead keep the per-area arrays and just delete the enum. But that leaves the id strings duplicated between the action table and the registrations, which is the real source of drift.

The registration has to generalise what the two helpers did. An option with more than one command is a choice, and its actions go into one `QActionGroup`. An option with a single command is a switch. Whether a command is chosen, and what clicking it does, should come from the option table itself (`isOptionCommandChosen`, `applyOptionCommand`), applied through `options.update`. Some options are run by their owner, which does more than write the value, so those (`ownerRuns`) get no handler here, only the checkable action and the check mark.

Check marks no longer need polling. The old update lambdas read `options()` on every `aboutToBlock`. Instead I connect to `OptionsSet::changed` and refresh only the actions whose option's group is in the changed set, after one initial pass with all groups.

That also lets `updateAll` walk only `m_updates` rather than every action. A command without an update handler is always enabled, so skipping it should be harmless, though I still need to confirm that `updateOne` does nothing more for such actions. A language change now reaches `retranslate` through the same signal, which matters because the captions of the option commands are part of the caption map.

Elsewhere, `TSettingsTarget::runCommand` takes the descriptor and command instead of the enum. The main window's implementation of it, the menu definitions that list these ids, and `TViewCommands`/`TValidationCommands` all need updating, and their now-unused `QActionGroup` includes can go. The comment about table order being menu order no longer holds, since the option commands now sit outside the table. The menus are probably built from the menu definitions anyway, but I should check that.

A duplicate id across the two passes would silently replace an entry in `m_actions` and `m_captions`, so a test should assert that every id is unique and that every command is created exactly once. Further tests should check that F7, F8 and F9 still reach their commands, and that the fixed captions survive `retranslate`. Choosing one theme should uncheck the others. A change made through the options set, not through a click, should move the check marks. Applying a settings document should leave the same values as clicking. Switching language should retranslate the option commands' captions.